Editor fields' tool tips only repeat the form's own text. They never say what the setting accepts in the configuration's version: key, range, length and charset, units, default. So users guess at valid input. Tool tips should keep their own text first and then add this description. Existing tests must accept the longer tips.

Today a field's tool tip is just its specified text from the table, so a test like startState compares phone2's whole toolTip() to the sentence about the 3rd recipient. Once each field's tip gains lines describing the setting in the form's version, that exact comparison breaks. The field's own text stays the first line, so the right check is on the first '\n' section only. I'll add a comment saying the own text comes first and the setting's description follows. Pinning down the full multi-line content belongs in a dedicated test for the help, not here.

Similar comparisons elsewhere need the same look. The check in encodeErrorsMarkFields that swaps "3rd" for "1st" now also has to swap the key name, because the tip includes "Key: phone2". Clearing an error mark must restore the full tip, not just the table text. The whatsThis comparison for pin is untouched, since the help only changes tool tips.